Several headers in the simulator and product code do not follow the project's automatic formatting style. Trailing comments are hand-aligned to wide columns, some lines run past the line limit, and access specifiers are laid out differently. The wanted outcome is source that the formatter leaves untouched, so format checks pass and later diffs stay free of whitespace churn.

The extern block in this header (pre_mode_type, exit_MP, backlight_task_is_running, back_t, sample_count, audio_buf, audio_PCM_buffer) pads every trailing comment to one shared column. With audio_PCM_buffer's longer comment, that line goes past what is probably a 100-column limit. The formatter won't keep a single alignment group when that would push a line over the limit. It splits the block into smaller groups: exit_MP and pre_mode_type align together, the middle declarations align together, and audio_PCM_buffer's comment sits two spaces from its code. Rather than fight that by hand or shortening comments, I'll accept the formatter's output as-is. Hand alignment would just drift again the next time someone runs the tool.

The same pass reaches other headers. It narrows the comment padding in Frame, Options, State and FrameHeader, realigns it in JournalEntry, indents public and private by two spaces in Device, and wraps Device::start onto two lines. None of this changes a declaration, type or value. The check is that everything builds as before and that running the formatter again over these files produces no further change.